The English word-order checks flag "more" or "most" before any short adjective as a comparison built the wrong way. That includes adjectives with no -er or -est form, such as "more alive" or compounds beginning "self-". The correction step already cannot offer a replacement in those cases, so the user sees an error with no fix for a phrase that is correct English. Only flag "more X" or "most X" when the dictionary actually knows the graded form of X. Otherwise the checker produces noise on ordinary correct sentences.

Right now `ComparisonVariant` returns 'M' as soon as `ShortAdjective(w)` holds and `MoreWithShort(w, s)` matches. It returns 'Q' when "most" precedes a short adjective whose word two back has a class in 101..123 other than 'h'. Neither check asks whether the adjective has a synthetic comparative or superlative. The fixed-recipe code in the correction stage does ask. Its local `Graded` helper builds "better"/"best", "-ier"/"-iest", "-r"/"-st", "-er"/"-est" or the doubled-consonant form, and looks the result up in the dictionary. When that fails it sets `gErrorExtent` to `kNoCorrection`. So "more alive" gets reported, but with nothing to suggest. The detection and correction stages disagree, and the detection side is the one that is wrong.

The fix is to have detection use the same test as correction. I don't want to copy `Graded` into the phrase rules, because two copies of the ending logic would drift apart. I'll move it, along with its dictionary lookup, into a shared morphology header as `EnglishGradedForm`. Both files will call that. The fixed recipes for 'Q' and 'M' keep their `kNoCorrection` fallback, which still covers cases where the detected word and the graded word differ. For 'M', the recipe grades `gWords[i + gErrorDetail + 1]`, which may not be the word detection just checked.

In the phrase rules, a small `GradesWithEnding(w, superlative)` returns false unless `ShortAdjective(w)` holds. It then asks `EnglishGradedForm` for the comparative (for 'M') or superlative (for 'Q') into a scratch `Work36` and throws the string away. 'M' now becomes 0 when there is no graded form instead of falling through. That seems right: a "more" construction with an adjective that cannot grade is fine and should not go on to the "most" test. The 'Q' condition gets the graded check added after the existing positional test, so the cheap checks still run first. The 'L' branch ("most" with a non-short adjective before "than") is untouched.

This adds a dictionary lookup to a phrase-level rule. It only runs after the short-adjective and position checks pass, so the cost should stay small. It does mean the phrase-rule tests now need a real English dictionary. The test fixture has to call `KRZInit(0, 1)` and `KRZSetLanguage(0)` in `SetUp` and `KRZEnd()` in `TearDown`. With the dictionary open, `DollarLemma()` may behave differently, so the currency test should also assert that it is non-zero.

While I'm in this file, I'll replace the bare rule codes 40 and 41 with `kCodeWordSequence` and `kCodeQualifierAgreement`. That covers `CheckLowerCaseI`, `CheckBareNot`, the adjective-after-noun and number findings, the held comparison retry, and the `gLastRule` comparisons in `CheckPhraseAgreement`. The comma-enumeration check in the neighbouring file gets the same treatment. This only renames the numbers: the ordering test `gLastRule > kCodeQualifierAgreement` has to keep its meaning, so the constants must equal 40 and 41. I still need to confirm that where they are defined.

For tests, the word-order list of non-findings should include "he is more alive than me", tagged so "alive" is a one-reading 'B' adjective. That pins down that a short adjective with no dictionary -er form no longer yields 'M'. The existing cases where "more" or "most" goes with a gradable adjective should keep firing. A superlative case along the same lines would be worth adding if the fixture's data supports it.